When the page reads a file through the loopback transport, every chunk of the file travels to it as a stream piece over the page's WebSocket. Large reads should instead reach the page as a single plain HTTP response that it fetches once. Only the page that holds the run's token and comes from the expected origin may fetch it, and it may do so only once. If the read fails partway, the fetch must visibly fail rather than look complete, so the page reports the call's error and never treats partial bytes as the whole file.

Today, when `handle_page_message` is given a piece sink for a call, that sink forwards each piece with `send_stream_piece_to` on the hub, so every byte of a file read shares the window's WebSocket. The page rebuilds the bytes from those pieces. I want the page to be able to pull the bytes over HTTP from the same loopback server. That probably makes big reads cheaper for the page, and it keeps them out of the socket's message flow. The WebSocket stays the channel for the answer itself, and for any stream that does not get an address.

The shape I'm choosing is a per-server table of outlets, kept in `ipc/read_outlets.h`. Each outlet is opened under a window's label and given a random name. The read's sink pushes pieces into the outlet, and a single fetch takes the outlet out of the table. The page handler needs two more callbacks alongside the existing ones. One opens an outlet for a stream and returns the address the page should fetch. The other finishes the outlet with the read's success. That struct's definition, and the code that calls the new hooks for file reads, still need to be updated to match. Since the piece callback only sees a stream number, a small holder per call remembers which stream owns the outlet. Pieces for any other stream still go over the hub.

The fetch is a POST with the run's token in the query, checked with `token_matches`, and its Origin must equal `expected_origin()`. I'm using POST rather than GET because the browser sends the page's Origin with it. Anything other than POST gets 405, a bad or missing token gets 403, a wrong Origin gets 403, and an unknown or already-taken name gets 404. The foreign-Host refusal probably already happens before routing, but I should confirm that. Once the request is accepted, the socket leaves the connection slot and its expiry is cleared, much as the bridge upgrade does.

The response is chunked, no-store, nosniff, and not keep-alive. A pump asks the outlet for its next piece and registers a wake that posts back onto the stream's executor. The wake holds the response alive while it waits, because the read always ends. A piece is written as a chunk and kept in a member until the write completes. If the outlet ends as done, the pump sends the last chunk once. If it ends any other way, the connection closes without a last chunk, so the fetch fails and the page falls back on the call's error. Each write gets a 30-second limit, and a failed write closes the connection. On close and in the destructor, the response abandons the outlet. When a window closes, its outlets are closed as well, so nothing waits on a page that has gone.

The outlet names need the same 128-bit hex randomness as the bridge token. The fetched-answers store has its own copy of that helper too. I'll move it into `random_hex_128` in the random utilities and use it in all three places.

Tests should cover several things. The address should start with `/__read/`. Missing or wrong tokens, a foreign or missing Origin, a foreign Host, a GET, and an unknown name should all be refused and take nothing, after which the page's own fetch still gets the bytes. A read that fails midway should leave the fetch cut short, never whole, while some bytes have still arrived. The test bridge client has to learn to fetch the address, reading until the connection drops and recording whether the body ended properly. The transport's header comment should also describe the new route.